The first pass over the input files, which counts the frames and bytes that the selection will take, is slow when a conversion covers many files. Each file's records are walked one read after another, and the next file is not touched until the previous walk is done, so the whole pass takes as long as all the walks laid end to end. I want this pass to finish sooner on multi-file conversions by overlapping the work on different files. The totals, the log output and the early-failure behaviour must stay exactly as they are.

Today `Preprocess` goes through `filesList` in order. For each file it opens it, reads and checks the `CptHeader`, and works out `fs` and `fe`, skipping files that end before the window. It then walks the records with `RecordWalk` from just past the header. Each record is stamped by its end time, `t += frameTime`. When a window is set, the loop stops once `t * 1e-6` exceeds `end` and skips records before `start`. Every record it keeps adds one to `totalFramesCount` and its size word to `totalFramesSize`. Each read in the walk depends on the one before it, so a single walk cannot be split. Separate files, though, have nothing to do with each other.

The plan is to keep the header work and all logging on the main thread and hand only the walk to a worker. Each worker owns its open file from the header onward. I am not spreading whole files across a pool, because the header checks can return false and they log. Keeping them on the main thread preserves the order of the messages and the exact early exits. The worker object holds the file as a `std::unique_ptr<InputFile>`, together with `fs`, the frame time and a copy of the window, and it writes only to its own frame and byte counters. The main thread reads those counters only after it has waited on the thread handle, so nothing is shared while the count is running. Summing is commutative, so the order in which counts are folded does not change the totals. I still fold them oldest first, using a bounded deque of at most `kParallelCounts` (4) in flight, so memory and open handles stay capped.

The objects live behind `unique_ptr` in the deque, so `this` stays valid for the thread even as the deque grows or shrinks. If `CreateThread` fails, the count runs at once on the calling thread, which degrades to today's behaviour. The destructor waits for its thread. That means an early `return false` on a bad header, with counts still queued, tears the deque down safely and never abandons a running walk on a file that is about to close. The files that are skipped with `continue` are still closed at the end of their iteration, as before.

I need to check that `RecordWalk::Next` neither logs nor touches any shared state. The comment I am putting on the class claims that a count only counts, and that only holds if the walk stays silent. If the walk reports oversized size words or resync jumps through the logger, those messages would now come from several threads at once, and I would have to collect them for the main thread to print. Whatever else the walk reads besides its `FILE*` also needs a look.

Two things need to change together. The local `InputFile` becomes heap-owned so it can move into the count, and the new headers `<deque>` and `<memory>` have to be included. The final `CHECK` on a non-empty list and non-zero totals stays as it is, applied after every remaining count has been folded.

A test should run conversions over more than four files, with and without a window, and compare `totalFramesCount` and `totalFramesSize` to the figures the sequential walk gives. It should include files that end before the window, files cut off by the window's end, and a list where a later file has a bad header while earlier counts are still running. In that last case the pass should return false without hanging or crashing.